When a recording write fails, for example because the disk is full, the client only prints a line to standard output. The operator watching the window never learns that recording stopped. A full disk usually stops every channel at about the same moment, so the operator should see a single error box for it, not one per channel. The next time recording is switched on, a failure should be reported again.

There is a second problem. When a write fails before even one whole record is written, an empty, unplayable file is left on disk. That file should be removed.

Today `write_record`, on a failed or short write, marks the sink failed, bumps `n_failures`, and prints "Recording to %s stopped: …" to stdout. After that it detaches the sink. Nothing reaches the window. `finish_sink` deletes a small file only when the sink did not fail and `delete_small` is set. So a failed sink keeps its file even when it holds zero whole records.

The writer runs on its own thread, so it must not show a dialog itself. Instead I'll format the message once into a buffer, still print it to stdout, and post it through `post_link_error_box(-1, text)` from link_notices.h so the window loop shows it. To get one box per full disk rather than one per channel, I'll keep a global atomic `failure_told` and post only when `exchange(true)` returns false. Every channel after the first then just prints. A per-sink flag would not do this, since every sink would post its own box. `switch_on` resets `failure_told` to false after `open_sink` succeeds. That way a fresh 'd' press that fails again is reported again. In `finish_sink`, a failed sink now unlinks its file when `s->whole == 0`. The non-failed path keeps the existing small-file rule.

The header's failure description needs to mention both the deletion and the single posted box. The full-disk test should pin down several things:
- Exactly one error box appears, with the stdout text for ENOSPC, when the first channel fails.
- No second box appears when the other channel fails too.
- After toggling recording back on with a write limit of zero, one box appears again.
- That empty file is gone after `end_recordings`, leaving only the two earlier files.

The test should clear pending notices first, so leftovers from other tests don't count.